A page holding a single line of millions of characters makes the live preview very slow: showing it and typing in it both lay out the whole huge line. The preview should show only the start of such a line plus a visible note that it continues. Codes inside the hidden part must still style the lines after it, and the caret must still map into the line. Export must keep the line whole.

Today the preview probably writes every page line in full into its own block, so a multi-million-character line becomes one enormous QTextBlock. Qt lays that block out on first showing and again after each key, and the caret-following lookup works inside it too. The benchmarks I'm adding compare a first showing, a whole write as the export does it, and a key typed in the middle. I plan to cap the shown part of a line at a fixed length, markup::kPreviewMaxShown, and end it with an ellipsis note (U+2026). I can't simply cut the text before it is read, though. A code deep in the line, such as an ^I, sets state that carries to later lines. So the whole line still has to be scanned for codes, and only the output is cut.

Position mapping needs care. A page offset past the cut should land on the note inside the block rather than at the block's end or on the next line. In the other direction, a preview position near the block's end should map back to a page offset between the line's start and the deep point, and the note itself should map to that same offset. writePage has to bypass the cap so exports keep the whole line. The test checks these points: the block stays short and holds the note, the next block reads "end", and positionOf and pageOffsetOf agree. It also inserts ^I deep in the line and checks that the block stays short while line 2 turns italic, and that the exported line is longer than two million characters.